On recent GNOME, mutter no longer offers running nested in an X server, so the Wayland tests that use mutter as their compositor cannot start it and fail before any case runs. Those tests should keep working on both kinds of machine: where mutter can still nest, as they do today, and where it cannot, by running mutter another way while the cases still see its screen and send it keys, text, pointer moves and clicks. Other tests also need a reliable way to ask whether the installed mutter supports a given command-line option.

Today the harness for mutter always builds a 1024x768 Xvfb, points DISPLAY at it and sets the dummy mode spec to the wanted screen size. It then starts mutter with --wayland, --nested and --no-x11 on its own socket. The screen is grabbed from that X display, and all input goes through the X input helper: pointer moves, clicks, keys and typed text. A mutter that has dropped --nested cannot come up this way at all, so every case under mutter fails at setup.

The sturdy way to know which mutter is installed is to ask it. I'll run `mutter --help` once, with the channels merged and a 30-second limit, killing it if it hangs. I'll cache the text in a static and test for an option with a regular expression: whitespace, the escaped option, then whitespace or an equals sign. A plain substring test would let --nested match inside a longer option name. I'll make this a public static on Mutter because the window-manager test has the same need. It checks for --x11 so it can skip mutter on machines where GNOME runs on Wayland only. Checking a version number instead would mean guessing which release dropped the option, and distributions may differ.

Where --nested is missing, mutter runs with --headless and --virtual-monitor at the screen size. There is no X display, so the screen and the input have to come from mutter's remote desktop and screen cast. The screen cast needs a PipeWire of its own, started in the private runtime folder where mutter will look for it. I'll start pipewire with the same environment, log its stderr next to mutter's, and wait up to 30 seconds for the pipewire-0 socket. If it dies first, the run fails with a message naming the package to install. After mutter's socket lock appears, I'll build the remote-desktop object on the private bus and that PipeWire socket. The first attempts can come before mutter has registered its D-Bus services, so I'll retry for up to 60 seconds, keep the last error for the failure message, and give up early if mutter exits.

Grabbing, parking the pointer, clicking, keys and typing then branch on the headless flag. Grabbing copies the requested rectangle, clipped to the screen, out of the remote's picture. grabScreen goes through grab so both paths share one route. The Alt+F4 in close currently calls the X input helper directly, so it has to go through keys(), or it would touch an input helper that does not exist. The readiness check also needs care. The nested check requires the screen centre to be non-black, but a headless virtual monitor's empty desktop probably is not the colour the nested one shows. So in headless mode I'll only require two identical, non-null grabs in a row.

Teardown order matters on both paths, in the destructor and in the constructor's failure branch. The remote session goes first while mutter still answers it, then mutter, then pipewire, then the bus. Resetting a remote that was never built is harmless. Ending a pipewire that was never started should be too, though endProcess probably still needs a look for that case.

A test should show that the existing mutter cases pass both with a nesting mutter and with a headless-only one. It should also show that the option probe matches --nested exactly and not a longer name that begins with it. The probe should report nothing offered, not hang, when mutter's help never ends.